After the form code is checked, the findings list fills with errors and warnings, but a screen reader user hears nothing while their focus stays in the code editor. They should be told how many findings there are and how severe they are, without the focus moving out of the code.

Right now showFormFindings clears lstFormCheck and adds one QListWidgetItem per finding from m_lastCheck, or from an empty vector when there is no check. Each item carries an accessible text built with SeverityAccessibleText, plus the severity in Qt::UserRole and a tooltip. That only helps someone who moves into the list. Since the user is typing in the code, nothing is spoken when a check finishes. So I want a single announcement, made through the list widget, that gives a count and the severities. Moving focus to the list would be the crude fix, but it pulls the user out of their typing.

I collect each finding's severity into a vector inside the existing loop, so the findings are walked only once. Then I pass the vector, together with lstFormCheck, to a new AnnounceFindings helper, and I do that before emitting checked(). The helper has to handle an empty vector sensibly, probably by announcing that there are no findings instead of staying silent, and the helper itself still has to be written. A test should confirm that the announced counts per severity match the findings, including the case of zero findings and the case where m_lastCheck is null.